The report window's summary list always lays the report's names out five to a row. That packs them too tightly to read. The window should show them three to a line. Every other place that uses the five-column box should keep its five columns.

Today FiveColumnOrigins splits the client width into fixed fifths, using client.Width() / 5. It moves each text one column to the right and starts a new row, one line lower, once less than a column's width is left. The list box probably calls it to place its texts, so every user gets five columns. The cleanest fix is a columns parameter that defaults to 5, so existing callers and the existing wrap test keep their behaviour. The width is divided by std::max(columns, 1) so a zero or negative count cannot divide by zero. The box also needs a column count that it keeps at least 1, defaults to 5, and passes through when painting. That paint code still needs a look.

The report dialog then sets three columns on its summary list. For the tests, I want seven texts in a 91-wide client with three columns. That should give x positions 0, 30 and 60, two full rows and a seventh text at (0, 20), which checks both the integer width and the wrap. A dialog test should check that the summary list reports three columns.